The chart view window has a transparent page, so whatever lies underneath shows through, unlike the statistics window it stands in for, which has a white background. The view should show a solid white background behind the page so it matches that window.

In main, the view is created as a frameless window that does not take focus. It is moved off-screen at -10000, -10000 and its winId is announced to the session. The page it hosts is transparent, and the widget does nothing to paint its own background, so no opaque colour sits behind the chart. The statistics window it replaces is white, so the view should be white behind the page as well.

The simplest fix is to take the view's existing palette, set the Window role to Qt::white, put it back with setPalette, and turn on setAutoFillBackground so Qt fills the widget before child content paints. Copying the current palette keeps every other role unchanged. I need to include QPalette. I still need to check whether the web page itself gets an explicit background elsewhere, which would make this fill redundant. A test should check that the view's palette Window colour is white and that autoFillBackground is true after startup.